The part-header generator can only be run in memory by pretending to be the command line. A caller has to build an argv, push it through the argument helper, set public name fields on the tool and collect the report text from a stream. Tests also reach into the tool's internal duplicate-check indexes. I want the pass callable as an engine: the caller gives the texts and the settings and gets the header text, the reports and a success flag back as data. No argument parsing should be involved, and the internals should stay hidden. The tests and the fuzzer should drive it that way, and the checks on duplicate-check cost should still be available.

Right now the test helper TPass builds a vector of argument strings ("kessrow", "parts.pt" plus the flags) and turns it into char pointers. It sets up a TArgAssistant with the console, calls SetUpAA, and expects SetArgs to succeed. It then assigns SourceName, DestName and IncludeName directly on TKessrow and calls a Generate overload that returns a bool and writes the header into a std::string. The pass reads the -L and -N flags through AA, so a test cannot choose the range order without going through argument parsing. The cost tests read pass.K.PinIndex and pass.K.PortNameIndex directly.

The header is moving to a new shape. Generate takes the include and source texts, a TPartOptions and a TPartResult, and returns nothing. The result carries Ok, the made text (flattened with Text.Flatten()) and a list of TDiagnostic. The handler typedef and the other internals move into the private section. Process builds a request from the flags and calls Update. So the helper has to build options itself. I fill SourceName, DestName and IncludeName on the options, and turn the flag strings into a RangeOrder. I could keep accepting flag strings in TPass or change every caller to pass a range order. Keeping the strings leaves the many existing test bodies untouched, so I translate them inside the constructor.

The translation has to keep the command line's precedence. Process picks LowHigh when -L is set, otherwise AsDeclared for -N, otherwise HighLow. A naive loop over the flags would let the last one win. Instead, -N moves the order to AsDeclared only while it is still HighLow, and -L always sets LowHigh. With both flags, in either order, the result is LowHigh, matching Process. The fuzzer gets the same treatment: bit 2 sets AsDeclared and bit 4 then sets LowHigh, so the combined case still favours -L. The -v bit is dropped there because it only changes what gets printed.

The tests print pass.Console.str() when an ASSERT on Ok fails, so the console text must still look like the program's. I render each diagnostic with the static PrintReport into the string stream. That gives the same report blocks Process prints, and failure messages stay readable. The arg_assist include is no longer needed in this file or the fuzzer.

For the cost checks, I switch to the new accessors PinsHeld, PinProbes, PortNamesHeld and PortNameProbes. The bounds stay as they are: held counts equal to pins or ports, pin probes under 4 × pins, and port-name probes under 2 × 4 × ports, since each name is looked up twice. What the tests must keep pinning down is that output and Ok are unchanged under the new entry point for every flag combination they use, and that the duplicate checks stay in proportion to the input size.